Inverting the picture while an erase or brush stroke is still in progress is not covered by any test. Nothing confirms that the stroke survives the invert and still reaches the undo list. Inverting should work on the pixels in place, mark the histogram stale, and leave the open stroke intact so that finishing it records exactly one undo step.

The existing Invert tests check that every colour becomes its complement, that the row padding stays clear, and that a traced image keeps its dimmed palette. None of them starts a stroke first. A stroke opened with BeginErase after SetFillMode holds a local undo item, reachable through GetLocalUndoItem, that refers to the current image. If Invert rebuilt or swapped the bitmap, that item would point at a bitmap that no longer exists, or would be dropped, and EndErase would then record nothing or record it against the wrong image.

I am adding a test that builds a 40×40 8-bit grey ramp and computes the histogram so it starts out valid. It then begins an erase at (20,20) and saves the GetBitmap pointer before calling Invert. The test must pin down four things: the histogram is no longer valid, the bitmap pointer is unchanged (so the invert happened in place), the local undo item is still present, and EndErase into a fresh CUndoList succeeds and leaves a count of exactly one. This needs the undo header included in the test file. If Invert fails any of these checks, it probably has to be changed to work in place.